The fuzz harness for the audio reader reads 4096 samples from each start point. Most fuzz inputs are short, so every read covers the whole stream, and partial reads and seeks to mid-stream positions are barely exercised. The harness should cover those paths.

Today the harness opens the reader and calls read into two 4096-sample buffers from starts of 0, length/2, length-100, length/3, and 0 again. With small fuzz inputs a 4096-sample request from 0 probably runs past the end of the data, so the reader rarely has to stop partway through a stream and resume from an arbitrary offset. The final start repeats the first one and adds little. I want shorter blocks, so reads end inside the data. I also want the last start to be a non-zero fixed offset, so that after the length/3 read the reader has to seek back to a position that is neither the beginning nor derived from the length.

I shrink the buffers to 700 samples and read 700 from each start. The read count must not exceed the buffer size, or reads would overrun the vectors. I replace the repeated 0 with 300. The length-100 start can still be negative for very short inputs, as it is now. The harness checks nothing beyond not crashing. The specific hostile-page behaviour, such as sequence numbers beyond the signed range, belongs in the unit tests with exact expected lengths, not here.